The month view has no notion of kept days such as birthdays and anniversaries, so users cannot see them on the calendar. Such days should be marked in their cells. When one is selected, its names should appear in the info line so the user sees what the day is for.

BuildMonthModel fills each TcnDateInf from the lunar data and the settings. It sets HasNote from settings.NoteDays and the workday mark and name when ShowWorkdayMarks is on. When the loop reaches the selected cell, it only records SelectedEntry. Nothing carries per-day names, so the model has no place to hold kept days. The note pattern is the natural one to follow. The control collects names for the shown month into the settings, and the build copies each day's list into the cell with a plain value lookup, which yields an empty list for days without any. That keeps the build pure and testable without the control.

For the selected day with names, I append a space and the names joined by 、 to the existing InfoText. This follows the holiday mark name, and days without names leave the line as it is. The settings and cell structs need the new field, and the painter needs a corner mark for it. A test should pin down the exact info line for a day with two names, the per-cell lists including a day that is not selected, an empty cell, and the unchanged line on a day without names.